Under LV2, the wrapper destroys its parameter store, which is a listener on the processor, before it destroys the processor. The parameter announcer may be partway through sending a batch of values to the listeners at that moment. When that happens, the removed listener can still be called afterwards, which means a call into freed memory. Separately, an instance that the host loads bypassed and leaves bypassed should still announce every value, and its output should be silence. Both cases need fixing, and both need tests that pin the behaviour down.

Today the processor keeps a `blocksProcessed` atomic. `processBlock` increments it with release ordering, and the `ParameterAnnouncer` holds a reference to it. The announcer's thread sends a batch of `parametersPerBlock` values. It then polls every 10 ms on a condition variable until the count moves, and sends the next batch. `processBlockBypassed` just calls JUCE's base implementation, which never touches the count. So a host that keeps the instance bypassed would stall the announcement before the first batch. JUCE's bypass also asserts against a plug-in with latency.

The crash risk comes from how JUCE's parameters reach the processor's listeners. They are called without the processor's listener lock held. So `removeListener` can return while a batch is still inside that listener's `audioProcessorParameterChanged`. The LV2 wrapper's store removes itself in its destructor and is then freed, so the batch may resume inside a dead object or call it again. I will make listener changes happen only between batches. The announcer exposes a `holdBatches()` lock over a `sending` mutex, which each batch holds while it goes out. The processor overrides `addListener` and `removeListener` to take that lock first. Adding needs it too, because an add may reallocate the array a batch is walking. The mutex must be recursive, because a listener may remove itself from within the call a batch makes to it. I considered taking JUCE's own listener lock instead, but the parameter path doesn't use it, so guarding on our side is the only way to cover every call.

Next, the block count. Since bypassed blocks must count as well, I move it into the announcer and add `blockProcessed()`, called from both `processBlock` and `processBlockBypassed`. Because it runs on the audio thread, it can't lock a mutex or notify a condition variable safely. I use a POSIX semaphore and a `sleeping` flag instead. The announcer sets `sleeping`, issues a seq_cst fence, and rechecks the count, `stopping` and `restart` before it waits. The audio side increments the count, issues a matching fence, and posts only if its exchange flips `sleeping` from true. Either the announcer sees the new block or the audio thread sees it asleep. A stale post only costs one extra loop. `sem_wait` has to retry on EINTR. `announceAll` during an announcement and `stopAndWait` both post so that the thread wakes. This also removes the 10 ms poll.

In the bypass path I clear the buffer myself. The instrument has no inputs, so silence is what JUCE's bypass would give. I still follow the host transport, and the MIDI passes through untouched.

The existing announcer test has to change. It drops its external atomic and drives the announcer with `blockProcessed()` directly, still checking that nothing goes out before a block has run and that each block releases exactly one batch.

I'll add two new tests. The first builds LV2 processors with a listener that removes itself in its destructor. Armed, that listener sleeps 2 ms inside a call, so that the removal is likely to land mid-batch. Blocks are run until that call begins, then the listener and processor are torn down. The test asserts the listener saw no call after its removal, and it repeats this over 300 instances. It reads the witness through a local, since the listener's members may be gone by then. The second test runs only `processBlockBypassed` on a buffer filled with 0.5 and one note-on, with a 10-second deadline. It checks that every parameter value arrives, that both channels come back silent, and that the MIDI event survives.